Widgets such as the trust card currently read the quarantine period straight from the platform defaults store. They call the Prefs helper with Defaults::standard(). Preference reads should go through one engine-level settings access point instead, so screens no longer depend on the platform layer. The displayed text must stay the same.

Today TrustCard::refresh builds its body text from Prefs::quarantineDays(Defaults::standard()). That ties this card to platform/defaults.h only to read one value. The same pattern repeats across the confirm-move, compress and celebration sheets and the settings view. Each one reaches into the raw store itself. I want one engine-level wrapper, Settings::standard(), with a typed quarantineDays() accessor. UI code then asks for a meaning, not a key, and the platform store stays behind the engine.

This file only reads the value, so the switch is small. I include engine/prefs/settings.h and drop the defaults include, which nothing else here should use. Before dropping it I still need to check the rest of the file for other Defaults uses. Prefs stays included because other code probably still uses Prefs helpers. A test should pin down that the body text matches the old output for the stored value and for the default, when nothing is stored.